Two test files each build their own malformed fixtures. One has a private progressive JPEG maker that declares a huge size. The other has a private tiny TIFF builder. Other tests now need the same fixtures, including a baseline JPEG that declares a size its scans don't hold. These builders should be shared test helpers, so no test copies them.

Today the hostile-file test has a local progressive_jpeg(side, colour). It encodes 16 × 16 pixels with libjpeg at quality 50 and no subsampling. It then finds the FF C2 frame header and overwrites height and width with `side`. The declared-sizes test has a local tiny_tiff that writes a sorted little-endian IFD with nine base entries plus any extras, and then 256 strip bytes. Neither can be reached from other tests. The JPEG one also only handles progressive files, so a baseline JPEG with a too-small body cannot be built. I'll move both into the shared test helpers in the testing namespace and declare them in this header, which needs <array> for the entry type.

The JPEG helper gains a `progressive` flag. It calls jpeg_simple_progression only when the flag is set and looks for FF C0 instead of FF C2 for baseline. It still returns an empty string if the marker is missing. The header comment on tiny_tiff should state where the strip lands, at 8 + 2 + 12 × (9 + entries) + 4, so tests can poke at it. The jpeglib include moves with the code, and the shared helpers gain their own le16. The existing call sites switch to testing::jpeg_declaring(..., true) and testing::tiny_tiff. The outputs should be byte-identical, though the existing tests do not confirm that; the 57-byte PNG checks, for instance, only cover the PNGs.